When an archive is open, opening one of its own files as a receiver's log should be refused. This covers the archive file itself, its write-ahead log, its shared index, a link to any of them, or the same path spelled another way. Today the window reads the file, and in doing so the process can lose its locks on the archive. Another program could then take the archive for unused and rebuild its write-ahead log. The window should show an error, keep its current load, and keep the locks.

The file dialog test already checks that listing a folder never drops this process's locks on an archive it holds there. It does this with a local helper, LockedByThisProcess, which forks a child that asks with F_GETLK, since a process never sees its own locks. A new menu test needs the same check: opening the archive's files as a log must not cost the locks on the `-shm` file. So I'm moving the helper into the mission fixture, declaring it in its header with the explanation about POSIX record locks. This file then uses it through a using-declaration and drops its fcntl/wait/unistd includes. The header comment at the top loses the sentence that now lives with the helper.

The guard itself goes in OpenLogPath, before anything is read, and it is refused like an unreadable file. Comparing paths as strings wouldn't catch a symlink or `logs/.././mission.teska`, so the check has to be by file identity, with std::filesystem::equivalent over the archive's name plus "", "-wal", "-shm" and "-journal". Server archives have no local files to check. The test should cover each of those spellings. It should confirm the error text, that the status line and the counts are unchanged, and that the lock is still held afterwards.